When the panel reads a line of the module through the host's Range call, the text gets copied several times along the way. EditorText copies the line into a new string, the dispatch code copies it again into a BSTR, and the late-bound document copies that BSTR into its own buffer. On large modules that read line after line, this churn is wasted work. Reading a line should copy as little as possible. Results and error behaviour should stay the same.

Today `EditorText::Line` fills a `std::wstring` with `text.assign(...)` out of `text_`. Both `RangeOf` and `Document_LineEnd` take that owned string. `RangeOf` then allocates a BSTR from it, so the line is copied twice before the host's answer exists. `Document_LineEnd` only wants the length, so its copy is pure waste. I'll change `Line` to hand out a `std::wstring_view` into `text_`, and document in the header that the view lasts only until the editor's text changes. The two callers only read the view immediately: one uses `SysAllocStringLen` and the other uses `size()`. So they only need their local type switched. Every other caller of `Line` still needs a look for any view that outlives a text change.

`LineArgument` runs `VariantChangeType` on every call, but the panel sends a plain VT_I4 or a VT_I4 by reference. I'll read those two directly. A by-reference VT_I4 with a null pointer gets DISP_E_TYPEMISMATCH rather than a dereference. Every other type still goes through the conversion. The BSTR copy itself must stay, because it is what crosses to the host. On the receiving side, `LateBoundDocument::Range` will adopt the BSTR and set the variant to VT_EMPTY so it isn't freed twice, instead of copying it into `line_text_`. Tests should cover: a VT_I4 line, a by-reference VT_I4 line, a null by-reference, a VT_BSTR number still being converted, out-of-range lines giving DISP_E_BADINDEX or E_INVALIDARG, and line text and `LineEnd` columns matching what they were before.